The firmware upgrade over the network gets into trouble with peers whose acknowledgements are numbered but come twice, late or out of order. A stray acknowledgement should move nothing. A lost DATA block should go out again on its 500 ms time-out, the image should arrive byte-exact, and progress should never reach 100 % early. Peers that never number their acknowledgements correctly must still work as they always have, and a device that keeps repeating an old acknowledgement must not keep a dead transfer alive. Each of these behaviours needs tests that guard it.

The network upgrade tests cover a few faults today. They cover dropped acknowledgements, old block numbers, and duplicated, reordered, oversize or padded acknowledgements. Between cases they reset the listener with `listener.progress.clear()`. The lossy and old-numbers test loops over two `TransferSwitches` values and picks its expected block list with a ternary on `dropAcknowledgement == 2`. That works for two cases, but it cannot grow. No test combines a stray acknowledgement with a lost DATA packet later in the same transfer, and that is the case where a sender which trusts every acknowledgement goes wrong: it would move past blocks it should resend.

The fake device is gaining per-block, once-per-transfer faults: lose a DATA packet, duplicate an acknowledgement, replay the previous one after a block, or hold one back. It also gains wrong numbering (a constant number or a shift) and a strict receiver that writes only the next block in order. I want the tests to build on these. For the "numbering peer" family I use a `TEST_P` over a `PeerFault` holding a name, the switches and the expected DATA block numbers. A `PrintTo` and a name generator give readable case names. Each case is built from a small fault function plus the strict flag, so the strict and lenient variants share one definition. I prefer this to hand-written loops: each case fails on its own with its own name.

The image is 11 × 512 + 100 bytes, so twelve blocks, and block 9 is always lost. For the numbering peer I pin down these things:
- the exact block sequence, with 9 sent twice;
- the byte-exact image at the device;
- `upgradeLength` back at 0;
- progress reports of exactly 8, 17, 26 and so on up to 98, then 100, one report per acknowledgement that moved the transfer on;
- the second 9 coming at least 450 ms after the first, so it was the time-out and not a stray acknowledgement that triggered it.

The late-acknowledgement case differs. Acknowledgement 5 is held back for 700 ms, so block 5 goes again on its own time-out and the device answers at once. Its list therefore has 5 twice.

Wrongly numbering peers are the other family. The peer answers always 1, always 0, always 4, one less or one more, and acknowledgement 5 is duplicated. Here every acknowledgement has to move the transfer on, as before. That leaves the sender one block ahead, so the link may finish while the last block is still in flight. The test waits up to 1000 ms for the image rather than checking it at once. It also checks that the blocks go out once each and in order, within 300 ms overall (so none waited for a time-out), and that there are twelve progress reports ending at 100.

The dead-transfer test sets the device stuck from block 6, answering every DATA and every 100 ms with ACK 5. Block 6 should go out once on ACK 5 and then nine more times, once per time-out, with each gap between 450 and 700 ms. The tenth time-out ends the transfer. Progress stops at 44, `upgradeLength` is 0 and `isUpgradeSending()` is false. This pins down that repeated stale acknowledgements do not reset the time-out.

Alongside this I turn the lossy and old-numbers loop into a named case table with `SCOPED_TRACE`. I switch the progress resets to a `listener.clear()`, and reads go through `progressReports()`; the test listener probably needs both added. I also brace the single `EXPECT_EQ` under its `if`, which avoids a dangling-else warning from the macro. The upgrade sender's handling of acknowledgement numbers still needs a look against these expectations.